The test sources and a few library files are formatted inconsistently. Some files put their own header first, while others sort it in with the rest. Include lists are out of alphabetical order, for example ScriptedHost.h placed before Program.h. Some calls are wrapped well short of the line width, while others run past it. Initializer tables and string vectors are aligned by hand in uneven ways. I want these files to follow one consistent automatic format, so that later changes produce clean, reviewable diffs and a formatting check passes. No test expectation, data value or behaviour may change.

The Markup test file includes input/Markup.h first, followed by a blank line, then gtest and random, then the shared and support headers. ScriptedHost.h sits ahead of Program.h. Two RemoveTags expectations are split across two lines even though they would fit on one. The alphabet vector in the random entity test is packed unevenly. The same kinds of drift appear in the other touched files: the Utf8, PeopleText and KeywordSearch tests, and the entity table in the library file. They all look hand-formatted, each in its own way.

I will not patch each spot by hand. Instead I will run the project's formatter over these files and accept what it produces, which probably means the project's configured style. That gives a result I can reproduce and check in CI, rather than one more personal layout. Under that style, the file's own header is no longer forced to the top. It moves into the sorted project block after gtest and random. Short wrapped calls are joined onto one line, long ones are broken, and array initializers are laid out in aligned columns.

The one place that needs care is the adjacent string literals. In the entity test, "a b c\x97" followed by "d\xA9\"" must stay as two separate literals. If they were joined, \x97d would be read as a single hex escape and the expected bytes would change. The formatter only places the pieces on separate lines, which keeps them distinct. The same applies to "ab\xE2\x82\xAC" followed by "c" in the Utf8 test, where the trailing comment about the euro-sign byte positions has to stay attached. Moving Markup.h down the include list means this file no longer shows that the header compiles on its own. That is probably still covered elsewhere, but it is worth a look. The reordering also must not change any declaration order that a header depends on.

Nothing here is meant to change meaning. The tests should pass exactly as they did before, with the same seeds (99 and 21), the same round counts, the same alphabets in the same order, and the same entity byte values. I will check three things. First, the whole suite builds and passes. Second, running the formatter in check mode over these files reports no differences. Third, the entity table still holds the same key and value pairs, so that realigning it dropped or altered nothing.